The parameter base class hard-codes MOST protocol numbers: 5 for an invalid length, 6 for a wrong parameter, and 12 for the Status OPType. Other parts of the framework repeat these same numbers on their own. These copies can drift apart, and the numbers say nothing about their meaning. The parameter layer should take these values from the single shared definition of the MOST protocol values.

Right now CZvParameterBase declares ERROR_LENGTH = 5, ERROR_PARAMETER = 6 and OPTYPE_STATUS = 12 as bare literals. Only the comments tie them to MOST. The device code is dropping its own private copies (kErrInvalidLength, kOpStatus and the rest) in favour of the new dependency-free ZvMOSTTypes header, so the parameter side should follow. The header says every layer can include it, parameters among them, so adding the include creates no layering problem.

I'll define ERROR_LENGTH as ZvMOSTTypes::ERROR_INVALID_LENGTH, ERROR_PARAMETER as ERROR_PARAMETER_WRONG, and OPTYPE_STATUS as ZvMOSTTypes::OPTYPE_STATUS. The numeric values stay 0x05, 0x06 and 12. EError has an int32_t base and the source enum has a uint8_t base, and since both are unscoped enums the values convert implicitly in the enumerator initializers. ERROR_NONE stays 0, and the framework codes from 0xA000 and OPTYPE_NONE = 0xFF are not MOST values, so they stay as literals.

Because the values don't change, a test only needs to pin the equalities with static_asserts or EXPECT_EQs. It should check that ERROR_LENGTH equals 5, ERROR_PARAMETER equals 6 and OPTYPE_STATUS equals 12, so that existing error answers keep their bytes. Other files in the parameter layer that repeat these numbers probably still need a look.